Key rotation cannot open records whose file names are stored in lower case, even though those records are listed, so rotating such a store fails. Crash recovery can also delete the live store's key when a leftover folder copied from it names the same key, leaving the live store unopenable.

Today `readRecordFile` reads `store.recordURL(kind, id)` directly. That tries only the canonical-case path. Listing, however, accepts names in either case, so a record listed with a lower-case name is reported as missing and rotation throws `StoreError::missingRecord`. The store is gaining one read path that falls back to the lower-case sibling, and the item loader is moving to it. Rotation should use that same read path rather than keep its own file read, so every caller sees the same set of records.

In `KeyRotator::recover`, each id other than the live one has its manifest read, and `vault.deleteKey` is called on its keyID. A folder copied from the live store carries the live keyID, so cleaning it up destroys the key the live store still needs. I'll read the live manifest once, before the loop, and skip deletion when a stale manifest's keyID matches it. When there is no live store or no live manifest, deletion proceeds as it does now. Tests should check that rotation works with a lower-case record name, and that recovery with a copied folder leaves the live store openable.